The marking log's location cannot be chosen from the command line today, so the log always ends up in one place. Users need a `--log` option to point it somewhere else. Asking for `--log` together with `--no-log` has to be rejected with a clear error rather than quietly ignoring one of them.

Right now `parse` reads each flag through `read.Has(...)` into `parsed` and `parsed.Log`: AllowDuplicate, Check, Stats, then Help. After that it hands the result to `combinationProblem`, which returns an error string for flags that conflict, such as `--counter` without `--serial next`, or `--no-log` with `--serial next`. Nothing reads a log path. I'll add a `Location` string to the log options and fill it from a small `LogLocation(read)` helper. A helper makes more sense than inlining the read because `--log` takes a value, unlike the `Has`-style booleans. I still need to check how the reader exposes option values, and whether a missing value should be an error. `Location` stays empty when `--log` isn't given.

The conflict check goes into `combinationProblem` with the other incompatibilities, returning "--log and --no-log cannot be combined". It has to be read before the `Help` early return to sit with the other flag reads. That also means `--help` still skips validation, the same as for the other conflicts. The code that opens the log has to use `Location` when it is non-empty, and the help text needs to describe the option. Tests should cover three cases: `--log` with a path sets `Location`; `--log` plus `--no-log` gives exactly that message; and leaving out `--log` keeps the old behaviour.